When Python code reads a writer's records, each record comes back with no information on whether its signature was checked. When the log is opened, it is verified and each commit is judged by a following Verdict record. So a subject that its Verdict accepted passed the signature check. Records should report that, and everything else should be reported as not verified.

Right now get_records reserves space for `log->size()` items and loops over `log->records()`. It wraps each record with `new_record(module, record)` and says nothing about its signature status. I want the record wrapper to carry a SignatureCheck value, which means `new_record` needs a new parameter. That has to change elsewhere along with any other callers. The rule comes from how the log is built. A subject record is followed by its Verdict. If that Verdict accepts, the subject passed the signature check. If it rejects, the subject may never have been checked. So the result has to be conservative: Verified only when there is an accepting Verdict right after.

I fetch `records()` once and loop by index so I can look ahead to the next record. A subject counts as accepted only if it is not itself a Verdict, a next record exists (`i + 1 < records.size()`), and that next record passes a helper `verdict_accepts`. The helper first checks that the kind is Verdict. It then decodes the payload with `read_payload_as<VerdictData>` and compares the result to Accept. If the payload fails to parse, the record counts as not accepting. Verdict records themselves, the last record, and any subject with no Verdict after it all come back NotVerified. Tests should cover an accepted subject, a rejected subject, a trailing record with no Verdict, and the Verdict records themselves.